The SHA-1 code keeps its own private big-endian word loader and writes the 64-bit message length into the final block byte by byte. The CAST-256 code repeats the same shift-and-mask logic. The byte-order handling should live in one shared place so every cipher and hash converts words the same way, with no change to output.

Today the SHA-1 file defines a local LoadBigEndian in its anonymous namespace that builds a 32-bit word from four bytes, most significant first. Sha1Final writes LengthHigh into Block[56..59] and LengthLow into Block[60..63] with a small loop that shifts by 24 - 8*i. The CAST-256 key schedule, LoadBlock and StoreBlock spell out the same conversions by hand. A header, coding/BigEndian.h, now provides LoadBigEndian and StoreBigEndian, so I include it in both files and drop the private copy here. If both versions stayed, the local one would clash with the shared name or hide it, so removing the local one is required, not just tidier.

StoreBigEndian takes the value first and the destination pointer second. The two length writes must keep that order, high word at offset 56 and low word at 60, or the padding block changes. Output has to stay bit-for-bit identical, so a test should check known SHA-1 vectors, including messages whose padding spills into a second block, and CAST-256 encrypt and decrypt vectors.